The terrain tiles are becoming finer so that more of them can be left out of a frame, for instance ground hidden behind the house. The tile-bounds test still hard-codes the 64-cell tiles of the old depth. It should follow the tile depth itself.

The test RunsOfTheDrawingOrderThatBoundTheirTriangles walks both roots at kDrawLevel and then checks the first tile's bounds. It expects the x and z extents to sum to 128, which matches 64-cell squares at a kTileDepth of 6. With kTileDepth going to 8 (512 tiles of 16 triangles), that literal fails. A sum was also a weak check: a 96 by 32 box would pass it as well.

I'll derive the side from the depth instead. At even depth a tile's triangle has axis-aligned legs, and the leg halves every second level, so the side is kGridLast shifted right by kTileDepth / 2. If kGridLast is 512, as kGridSide 513 suggests, that gives 64 at depth 6, which agrees with the old literal, and 32 at depth 8. At odd depth the legs run diagonally and the bounding box has another shape. So I'll add a static_assert that kTileDepth is even, so a later odd choice fails at compile time rather than with a confusing mismatch. I'll also check the x and z extents separately against that side, so the test pins down squares and not just a perimeter.